Connecting the data module is declared and defined in the application startup code, not next to the data module it opens. Window code has to reach into startup code just to report an error. The connect routine and its failure message should stay exactly the same.

Today `ConnectDataModule` is declared in the startup header, which only forward-declares `TDataModule6`, and defined in the startup source. That routine closes `ADO_DB`, opens it with `BuildConnectionString(args)`, and shows "Подключение к БД отсутсвует!!!" with the database, the server and the reason. `SheetWindow` includes the startup header only to call `app::ShowUnhandled`. I will move `ConnectDataModule` unchanged into the data module's unit, still in namespace `app`. That unit then needs `QStringList`, `ConnectionString` and `DbError`. The startup header will include `Unit6.h`, so existing callers keep compiling. `ShowUnhandled` and `ErrorText` will delegate to `ui::ShowError` and `ui::ErrorText`, and `SheetWindow` will call `ui::ShowError` directly.

I am also dropping both `CheckExists` overloads, which run a `cnt` query through `Control` and pop an "Ошибка" box. I still need to search for any remaining callers before removing them. Tests should pin down three things. Bad arguments must skip opening and show the message. A failed open must return false with the simplified server text in the message. A good connection must return true.